When a document with a history is saved, committing the journal can replace the changes file and then remove the journal. Storing a version can consolidate the journal and then rewrite the version file. If a later step fails, the earlier step stays done and the files no longer agree with each other. The failure also stays silent, because the file error is swallowed. Multi-step history operations should either complete or leave every file as it was. Created or removed file names should survive a power cut. The file error that stopped the operation should be available so the document can report it.

Every history operation today runs through Quietly. It catches a CFileException, deletes it, and returns FALSE, so the document cannot say which file failed or why. Single files are already written beside their targets and renamed over them once complete. A consolidation has two steps, though: write the target, then remove the file it consolidated. RemoveConsolidated swallows a failed removal and relies on ChangesLeadingTo to treat leftover content as already consolidated. RemoveFile calls CFile::Remove and never syncs the folder, so a removal can be undone by a power cut. The document side calls CFile::Remove on the journal directly, so the history cannot make that removal durable either.

Rename-and-replace only protects one file, so I need a way to undo a step that has already completed. I'll add a snapshot class, CFileSnapshot. Take reads the bytes of each listed path and records whether the file existed. Restore writes each file that is not as it was back beside itself and renames it over, or removes a file that did not exist before. Restore never throws and returns FALSE when some file could not be put back. I considered a journaled transaction log instead, but these side files are small, and a snapshot held in memory fits the existing safe-write helper.

ReplaceThenRemove takes the snapshot, runs both steps, restores on any exception, and rethrows. ChangesLeadingTo remains the fallback for when the restore itself fails. StoreVersion does the consolidation and the version write as one unit over the journal, the changes file and the version file. SyncFolderOf makes names durable after a create or remove. It tolerates EACCES and EPERM, matching what the safe save already does, and throws on any other failure. RemoveJournal gives the document a durable removal. Quietly gains an optional pointer where the cause, OS error and file name are copied. TakeFileError hands that error over once. The header needs to include the exception header for this.

On the document side, OnSaveDocument and StoreVersion check the result. ReportHistoryFailure reports the kept error through the save-failure path and marks the document inconsistent. Tests should cover a failure injected at each step, checking that a read-back of the document and its versions matches either the state before or the state after, never a mix. They should also cover power cuts that lose unsynced names, and a child process killed mid-operation. A failed removal after a successful replace must restore the target's old bytes.